The integer columns now have quicker integer-only readers, but the fuzz check that compares the quick number reading with the general one covers only the plain-number reader. An integer that one of the new readers takes and misreads would be stored in the column without anything noticing. The check should also catch any field where the integer readers disagree with the general reading.

Today require_same_number calls parse_plain_number. When that returns something other than kNone, it calls parse_whole_number and aborts if the two readings differ. The integer run now calls parse_plain_int first and uses the general reading only when that declines. short_int_without_branch is meant to give the same value for up to 8 digits and to report success through its ok flag. Neither reader is checked against anything yet. I add the checks in this same helper because it already receives every field from the tokenizer's buffer, and the existing comment notes that the quick readers may read past a field's end there. That matters because both new readers read 17 bytes from p whatever the size.

The rules follow what each reader promises. If parse_plain_int accepts a field, parse_whole_number must return kInt with the same int_value. If it declines, there is nothing to check, because the column falls back to the general path. short_int_without_branch's value means nothing unless ok is set, so I compare it only then, and against parse_plain_int, which must also accept the field. I skip empty fields, since both readers look at *p and the column code handles empty fields on its own. Without SSE2 both readers decline, so the checks pass trivially. I also need <cstdint> for std::int64_t.